Opening a big text file (a list of around 100,000 lines) takes noticeably long. Most of that time goes not into our own work but into the system handing out memory page by page as the whole file's text, the list of lines and the folded view are first written. Counting line feeds is also slower than it should be on ordinary builds without CPU-specific options. Large files should load markedly faster, with exactly the same text, line list and folding as today. Small files and systems without the needed memory feature should behave as they do now.

Today readLinesFrom allocates one QString of size + 1 units, reads the raw bytes into its upper half and widens them in place. splitLines then counts line feeds and reserves feeds + 1 entries in the list, and FoldedLines::assign resizes its own text buffer. Each of these is a fresh multi-megabyte block that is touched for the first time while it is being filled, so the kernel takes a fault on every small page. For a large list that is thousands of faults, and that is probably where most of the load time goes. I want a small helper, LargePages::prefer, taking a pointer and a byte count. It asks the system to back the block with large pages, probably through something like madvise. It leaves blocks under two megabytes alone and does nothing where the feature is missing.

The hint only helps before the memory is written, so each call goes right after the allocation. In readLinesFrom that is before the read, and the size is 2 * (size + 1) bytes because the units are char16_t. In splitLines it follows reserve, using capacity times sizeof(QString). In FoldedLines::assign it follows the resize, where I still need to check that m_text.size() really counts bytes for that buffer's element type. I also need to check that the helper rounds an unaligned start and length inward to page boundaries, since none of these pointers come page-aligned. Pre-faulting would not fix this, because it still takes the same number of faults.

lineFeeds uses __builtin_popcount on the movemask. Without a CPU option the compiler turns that into a library call for every eight units. Instead, I subtract each compare result from 16-bit lane counters, since a match compares as -1. Each lane grows by at most one per step, so capping the inner loop at 32767 steps keeps every lane from overflowing. After that, _mm_madd_epi16 with ones widens pairs of lanes to 32 bits, two shuffles and adds fold the four sums into one, and the scalar tail handles what is left.

Tests should pin down lineFeeds against a plain scalar count. The cases are inputs longer than 32767 × 8 units, so the inner loop restarts; text made only of line feeds; and lengths that are not a multiple of eight. Loading small and large files must still give identical text and lines.